A recent file whose name or folder contains an ampersand shows up wrong in the recent-files menu. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter is underlined. File names and paths should appear exactly as they are on disk, and the numbered "&1", "&2" shortcuts should keep working.

Today fillRecentFilesMenu builds each entry from one format string, "&%1 %2  (%3)". The number goes in, then the file name and the native path. The whole result becomes the action text, so every "&" that comes from the file system is read as a mnemonic just like the intended one before the number. I can't escape the finished string, because that would also disarm the leading accelerator. Instead I first put the name and path together into "%1  (%2)". Only that user-supplied piece goes through a shared helper that makes it literal, probably by doubling ampersands. The helper's result then fills the slot after the "&%1" prefix, which stays as it is.

The welcome panel's recent-file buttons have the same problem, since QPushButton also takes mnemonics. It should use the same helper, and its tooltip should get a matching literal treatment, so the helper belongs in a shared header rather than in this file. A test should open a file whose name or directory contains "&". It should check that the menu entry still begins with the numbered accelerator and that the name and path show their ampersands as literal text.